The PDF design report today gives one thin page per site: inputs, results and warnings, plus a pump curve picture pulled from the database folder. Engineers who sign off designs want more. They want a proper header naming who prepared the report and for which organisation, every check with its outcome, and the assumptions behind the checks, such as the velocity range and head margin. Sites that failed should be listed compactly in a table instead of each taking a full page. Without this, the report cannot be handed on as a record of the design.

Today DesignReport is built from the PDF device and a databaseDir. It uses the folder only to find the pump's curve picture, and it draws one page per site as each site arrives. That is why it knows nothing about who prepared it or what limits the checks used. It also cannot print "page n of m", because pages are drawn before the total is known. I'll replace the database folder with a context that carries the preparer, the organisation, the velocity range and the head margin, and I'll keep the sites until finish(). Then finish() can lay out the designed pages, a table of the sites not designed, and the bill of quantities last. That costs memory on long runs, but a page count and a table after the designed pages need it. The context defaults to empty, so a report with no author still builds, and I'm making the constructor explicit.

The callers have to change too. The command line builds the context from the given or remembered author and its options. It passes a zero head margin when the engineer chose the pump. It also turns on check texts only when a report is asked for. The GUI writer drops databaseDir and passes the remembered author. SiteResult gains checks. The tests should pin down that the first page shows the header, the localised date, the checks and the assumptions. They should also check that the failed site appears only as a table line.